When the application runs an external tool and waits for it, only the application holds the lock on its temporary folder. If the application goes away mid-run, the lock goes with it, even though the tool and anything it started are still working in that folder. The lock should stay held until the last of those programs ends. A tool that runs past its deadline should also get a chance to clean up its unfinished output before it is killed.

Today GShellStartProcess and the deadline overload of RunAndWait cannot hand anything to the started program. The lock's descriptor is probably close-on-exec, so the tool never holds it. My approach is to pass that descriptor down and keep it open in the child. I'll add an inheritedHandle parameter to both declarations and give it a default of -1, so existing callers keep their behaviour. Internally it goes into ShellRequest, and then into the child plan. After fork and before exec, the child clears FD_CLOEXEC on the descriptor. If that fails, it reports through the error pipe like any other start failure. Only kept processes get the descriptor. The detached path resets it to -1, so a fire-and-forget program never pins the lock. Whether the caller's lock type really survives in a child holding the descriptor still needs a look.

The timeout path changes too. EndProcessTree should send SIGTERM to the group first and give it a grace period of up to two seconds. After that it sends SIGKILL to whatever remains, and it reaps the leader along the way. The RunAndWait doc has to stop promising that the wait continues after the kill. Tests should check that a kept child sees the descriptor open, that -1 passes nothing, that detached starts never inherit it, and that a bad descriptor gives an error rather than a silent start.